The carving tests only count recovered rows against loose floors, such as "at least 56 of 60" or "at least 10 of 11". That hides real misses and blames them on page reuse. I want the tests to hold the carver to what the file can actually give back. Every deleted row whose bytes still lie in the file must come back whole, or, for a broken overflow chain, partial with the text that is still there. Short record headers should fit only when a table grew. The WAL test should say which file holds which state of an edited row.

Today the deleted-row tests sum `Recovered` over the deleted rowids and compare the total to a fixed floor. The floor was chosen to tolerate records that a later page use overwrote, but it cannot tell such a record from one the carver should have found and missed. I want each deleted row classed as survived or not by its own bytes. For the mixed-table test, a row survives when its name text is still found in the raw file, read with `fixtures::ReadFile`. Of those, at least 99% must come back, and there must be at least 30 survivors so the check is not empty. Any misses are listed by rowid and name, so a failure shows which rows were lost. I also make t's names a distinct prefixed string, "T" plus the name, instead of the name with "t" appended.

In the runs-and-overflow test, survival is decided from the first value's bytes and the blob's bytes. For a record that spills (text over 600 bytes) I search only for its first 30 bytes, since the rest sits in overflow pages. The new rule is exact: every survivor comes back, and at least 2 survive. One case needs care. When a freed chain's first page becomes a freelist trunk, SQLite overwrites its first bytes. The carver's new `ReadChain` stops at such a page, and at any page a live b-tree owns. `MarkLostValues` now marks a cut text or blob with 2 rather than 1, so the kept prefix still counts as a value. So for long rows the test also accepts a line whose recovery is "partial", whose first value is at least 30 characters, and which is a prefix of the original text. I keep the blobs in a map so their raw bytes can be searched.

In both tests I wrap the bulk inserts in BEGIN/COMMIT. Inserting row by row in autocommit probably rewrites and frees pages in ways that make page reuse depend on journal behaviour. One transaction gives a steadier layout, so the survival counts mean something.

`FitTableOf` now sets `min_columns` to the column count, at least 1, instead of leaving it at 1. A header with five types for six columns should be rejected by default and accepted only when `min_columns` is lowered to 5, which is the case of rows older than an added column. The header test pins down both sides with the same bytes. The dropped-table test moves `DROP TABLE gone` after the ALTERs and the new insert. Probably the point is that gone's freed pages are not taken by those later writes, so its rows stay in the file to be carved while keep's older rows still show the grown-table case.

The WAL test expected row 7 to show as both prior and live when carving the database file. But the file holds the rows as they were before the log, so the update to 7 lives only in the `-wal`. I now expect the file to yield 7 only as "prior", with 9 still "deleted" and 8 "live". Carving the `-wal` path directly should yield 7 as "live". `--deleted-only` must still return only 9.

Alongside this, the rebuilder's `TellApart` now gives no reading for a TEXT column whose bytes hold control characters, rather than guessing a blob. `StaleFreeblockAt` also lets an old header's size reach to the page end. Both should cut false rows, which the "every line existed" check in the mixed test keeps guarding.